In the new-painting dialog, the colour button does not show the colour a new painting will take. The swatch should be visible over the button's frame, whether the button is pressed or at rest, so the user can see the current new colour before creating the painting.

Right now draw_swatch sets *draw_default to 1 and then paints the inset swatch and its marker. As I read the hook, the button's default drawing runs after it returns, so the frame lands on top of the swatch and covers it. That is why the button shows only its frame and never the colour. Drawing the swatch with a smaller inset would not help, because the ordering stays the same. The fix is to set *draw_default to 0 and draw the frame inside the hook myself, then draw the swatch over it. For the frame I use tbdrawer_draw with the pressed box drawer when tbutton_is_pressed is true, and the normal box drawer otherwise, so the pressed look is kept. That means the file needs to include tbdrawer.h.

The test sets app->_new_color to pure green and opens the dialog. It samples a pixel a third of the way across the button and at its vertical middle. That spot sits inside the swatch and left of the marker. On 565 the pixel should read 0x07E0. Then the test cancels the dialog and pumps events so nothing is left open.